Searching check records is slower than it should be. Each search reads every text field of every record it passes, and finding where each fixed field's text ends is done one character at a time. Field extraction should be faster, and search results must stay exactly the same.

Today matches() calls contains() once for each of NAME, DESC, CHKID, POID and VENDORID. Each call gets a string_view from field_text(), and field_text scans the fixed char array byte by byte until it hits a zero byte or reaches N. Every search runs this for every record, so that scan sits on the hot path. I'm rewriting field_text to use std::char_traits<char>::find. That is still constexpr, and at run time it is probably memchr. When no zero byte turns up, it falls back to the full length N, the same as before. I'm also having contains() take the char array by reference as a template, so each call site passes record.NAME and friends straight through. That keeps the array size, so field_text can't lose it, and matches() reads more cleanly.

Edge cases for tests are a field with no terminator (it should use all N bytes), an empty field, and an empty search term (it should still match anything). A test should confirm that search results don't change.